Declaring a uint64 array with an array literal initializer is accepted today, yet a uint64 array is stored as a single whole value that an element-by-element literal does not build. The compiler should reject this with a clear error and a suggested fix, not produce a wrong value.

In ASTToBytecodeVisitor::visit(VarDeclNode&), an array-typed declaration gets no record of its own. When the element type is uint64, the array is registered as one whole slot through registerWholeArrayElement with eight-byte elements. The initializer is probably still handled later along the usual path. An ArrayDefNode literal builds values element by element, which does not match a layout where the entire array is one value made of its elements' bytes. So `uint64[n] a = [..]` quietly does the wrong thing. I am not making literals build the packed value, which would be a larger change to code generation. Instead I will reject the case up front with failSemantic, before the array is registered. The message will name the variable and suggest either assigning a whole array of the same type or writing the elements one at a time (name[0] = ...).

The check needs both conditions: the element type is uint64 and the initializer is an ArrayDefNode, found with nodeAs. Other element types with literals must behave as before, and so must uint64 arrays that have no initializer or that get a whole array value. Tests should cover four cases: a uint64 array with a literal produces the semantic error at the declaration's location, a uint64 array with no initializer still compiles, a uint64 array given a whole array still compiles, and literal initialization of a non-uint64 array still compiles.